In the history charts, each panel's legend is too big for the space to the right of the plot. With many places it runs off the page or gets cut off, and its text is large relative to the panel. On the left, the quantity label on the y axis sits on top of the horizontal tick numbers when those numbers are wide. I want every panel laid out cleanly: the legend fully visible beside the plot, with fewer named entries before the rest are summed as "others", and the y-axis label readable and clear of the ticks.

Each panel is placed with plvpor, which gives the plot box the horizontal span 0.12 to 0.70 of the page. The legend is drawn by pllegend with PL_POSITION_RIGHT | PL_POSITION_OUTSIDE, so it lives in the space right of 0.70. It can hold up to kLegendEntries (12) named places plus a final entry counting the rest, with text scale 0.75 and spacing 1.8. At that scale a full legend is probably both taller than the plot box and wider than the margin left over, so it gets clipped. On the left, plbox uses "bcnstv", which writes the y tick numbers parallel to the base. Wide numbers push out toward the quantity label, which plmtex places at displacement 6.0 on side "l", so the two collide.

No single knob fixes this, so I am tuning several together. I lower kLegendEntries to 8, which cuts the legend's height and moves more places into the summary entry. I shrink the legend text scale to 0.6 and tighten spacing to 1.7. I narrow the viewport to 0.13–0.66: ending at 0.66 frees more right margin for the legend, and starting at 0.13 gives a bit more left margin. I then move the quantity label out to 7.5 so it clears the tick numbers. Only shrinking text further would hurt readability, and only narrowing the plot would waste data area, so I split the adjustment.

The vertical layout stays as it is: kPanelHeight, kTitleHeight, kFootHeight and the top and bottom fractions are unchanged. Edge cases worth rendering are a panel with exactly 8 places, one with more, so the "others" entry appears, and y values with long tick labels. A test would mostly pin down that the entry cap is 8 with one overflow entry. The visual fit still needs checking by eye on a rendered page.